When a mark save's answer is lost, the front-photo mark dialog reads the marks back from the server to check whether the save landed. Today, if that read-back reply lacks the photo's marks, it is treated as an empty list. The dialog then reports an ordinary save failure as though the server were known to hold nothing. The user should instead be told that the save could not be confirmed, and be able to save again.

In replyCheckMarks, once the code check passes, I read jsonInfo's "mark" value with toArray(). A missing or non-array value silently becomes an empty array. That empty list is compared to pendingMarks. Unless the pending marks happen to be empty too, this falls through to the failure path, as if the server had answered "no marks here." It is really a reply that cannot tell us anything. I'll use FormPost::arrayAt with the "mark" key, which the other dialogs already use for the same situation, so that a missing array is distinct from an empty one. marksLoaded and setToolsEnabled(true) still run before the check, so the tools come back either way. When the array is absent, I stop there and take a separate "unconfirmed" path rather than guessing. Saving again is harmless because it puts the same marks in place.

That path should leave the dialog in the same state as saveFailed: savePending and closeAfterSave cleared, isSaved false so closing still asks, and the save button re-enabled. Only the message differs. Rather than copy that body, I'll move it into saveNotConfirmed(word), with saveFailed and a new saveUnconfirmed passing their own text. The comment becomes "may not hold," since in the unconfirmed case we don't know. The header needs the two new declarations. A test should answer the lost-save read-back with just {"code":"1"} and check three things: the unconfirmed message appears, the save button is enabled again, and closing still prompts.